The X11 and Win32 canvas backends each declare and define identical copies of the pixel projection setup and the clipping/stencil state reset. The duplication means any fix must be made twice and the two copies can drift apart. Both backends should share a single implementation.

Right now the X11 header and the Win32 header each declare SetupPixelProjection(const CanvasWindow&) and ResetClippingState(). Each backend's source file also carries its own body for both. The bodies match exactly. The projection sets a viewport clamped to at least 1×1, sets a y-down glOrtho, resets the modelview and turns off depth testing. The reset turns off scissor and stencil, opens all colour channels and puts the stencil mask, func and op back to neutral. The only platform-specific thing in the projection is where the size comes from, the window's width and height.

I'll move both into a shared fixed-pipeline header under host/gl and have each backend header include it. The projection will take a plain width and height instead of the platform CanvasWindow type, since each backend has its own CanvasWindow struct. Every call site in BeginFrame and RepaintCanvasBackground on both platforms then passes window.width and window.height. The clamp to at least 1 has to live in the shared version so that zero-sized windows still get a valid viewport. A test should check that a 0×0 size gives a 1×1 viewport and a y-down ortho matching the size, and that the clipping reset leaves stencil and scissor disabled.